At start-up at sea, the attitude filter settles slowly. For its first seconds it works from an accelerometer vertical that the unknown lever arm swings by degrees. The gyro bias it learns meanwhile is off, and the lever arm is learnt against a reference attitude that this wrong bias turns. The result is that roll, pitch and heading can take tens of seconds to become right. We want the filter to reach a good attitude within roughly the first ten seconds in a sea. In calm water, where the first estimate is already fine, start-up should behave as it does today.

Today the filter starts once and never looks back. Start() seeds the attitude, sets m_tiltSpread to kFirstSpread² and m_headingSpread to kFirstHeadingSpread². Update() then propagates and corrects sample by sample. CorrectWithAccel blends the tilt innovation into m_tiltSpread over kSpreadSeconds. LearnLeverArm writes a solved arm straight into m_lever once it is finite and below kMaxLever. In a sea this order hurts. The first attitude and the bias learnt in the first seconds both come from a vertical polluted by lever-arm accelerations that nothing compensates yet. The arm is then solved in a reference frame turned by that bad bias. Each error feeds the other, and the loop unwinds only slowly.

My fix is to keep the raw samples since start-up and run them through the filter again from the first. Each rerun starts with the best lever arm so far, and from the second rerun on it also starts from the bias the previous run ended with. I trigger reruns when the attitude reaches fixed ages of 3, 4.5, 6, 7.5 and 9 seconds, measured as m_lastSeconds minus m_startSeconds. Several short reruns a second and a half apart converge the arm and bias together. A single rerun at the end would not do that. Simply slowing or speeding the existing blends would not break the coupling either, because the arm is still solved against a frame that the bad bias has turned.

A rerun is a Reset() plus replaying the stored samples. I carry over the pass count, the lever, the start bias and the start tilt spread, and Start() applies them when m_passes is above zero. The bias is carried only if the gyro was not calibrated at rest, since a bias taken at rest is better known than one from a few seconds at sea. The first pass ran without an arm, so its bias is not trusted and I start from zero. During a replay, LearnLeverArm must not change m_lever mid-run. It records the result in m_solvedLever and m_leverSolved instead, and the solved arm is adopted at the end. If no arm was solved, for example during a turn, I restore the old lever accumulators so nothing learnt is lost.

Calm water needs its own path. Replaying counts the same seconds twice, and in a turn that misleads the bias about the bow axis. I therefore accumulate 0.5·innovation·dt into m_firstSquareLean. At the first trigger I compare it with kRealignSwing² times the elapsed time. If the RMS swing is below 0.8°, I skip all reruns, drop the buffer, and lower m_tiltSpread to what the run actually saw, but never below 1°². Without that last step the sea-sized first guess would keep the accelerometer away from the bias for seconds longer.

I also need guards. The buffer is capped at kMaxFirstSamples (16384). If a fast sensor overflows it, start-up stands as it is and the buffer is freed. Before the first attitude I keep only the newest kMaxSamplesBeforeStart samples. A rerun is rejected, restoring the live copy and ending further reruns, if any of these hold: it never started, the bias ends at kMaxBias, roll or pitch moves more than 5° from the live run, or heading moves more than 15°. Reruns only happen when m_replaying is false, so a replay never nests one. The header needs the new members, the Realign() declaration and an include for vector.

Tests should cover a few cases. A simulated sea with an offset lever arm and gyro bias should reach the right attitude within about ten seconds, clearly faster than before. A calm recording should come out as today, except for the tightened tilt spread. An oversized sample stream should stop buffering without misbehaving. A rerun forced astray should leave the live estimate untouched.